The simulation kernel is still missing several pieces now that the surrounding runtime exists. Connected to the IDE, a run sends no progress marks, so the IDE cannot show how far simulation time has advanced. Monitor probe values are not preceded by a time mark. A force released by the cancel-force process does not wake its readers in the same time step. Statistics always report zero components and say nothing about type-converting port connections. File output may be left unflushed after a run, implicit signals of guards are not notified, and components and connections are not reset between runs.

Right now CSRTProgressThread returns at once when CSIsConnected is set. Its comment says IDE time marks belong on the wave stream, but nothing writes them. I want the connected case to use the same thread and the same condition variable as batch mode. It should wait 500 ms first, then write a mark through WriteTimeToWave every 800 ms, with every fourth one a 'T' the IDE shows and the rest 'Z'. The wait-with-predicate block is currently inline in the batch loop, so I'll pull it into a helper that returns whether SimulationStarted is still positive. Both loops can then stop promptly when StopProgressThread wakes them. RunMonitoredProcesses should also write a 'Z' mark and hold the wave stream lock while the probes run, so their values follow their mark and don't interleave with marks from the progress thread.

The real semantic bug is in RunCycle. After the postponed processes, it runs the cancel-force process, clears it from SchProcs, calls UpdateSignals and returns 0. If releasing a force changes a signal, the processes sensitive to it are only scheduled, and they never run in this time step. I'll wrap the body in a loop. After the release, if normal or postponed processes are pending, the delta loop starts again. Another subtlety is that the cancel-force process waits in the timeout ring for the current time. HaveProcsScheduledForThisTime would then see it and falsely report the -2 "postponed woke another" error. So I'll call ResetWait on it before running the other postponed processes. The MaxDeltas check stays inside the inner loop, so a release that causes oscillation is still caught. The function now returns 0 when no postponed processes remain, when the cancel-force process isn't scheduled, or when nothing is pending after a release.

The other pieces connect subsystems that now exist. PrepareRun calls CSRTVitalWireProcess::OptimizeWires at the start and CSRTSignal::OptimizeSignals after guards are set up, before the error-count early return. Run flushes all files through CSRTFile::FlushAll, and Cleanup closes them. Update clears the AllCompConnsIns and AllCompConnsOuts sets so each type conversion is evaluated at most once per update. UpdateGuards must notify implicit signals of a guard whose value changed, through NotifyImplicitsBoth when HasImplicits is true. Elaboration also needs AddDuplicate, which creates CSDupElabMap lazily, to pair with FindDuplicate.

The monitor is created lazily. Connected runs get a CSRTWaveMonitor and batch runs a CSRTListMonitor, and it must be process id 0, otherwise that is an internal error. The cancel-force process is created right after it, and GetCancelForceProcess goes through the same creator so the order is fixed. OutputFlush is pointed at a function that flushes the list monitor and the wave stream. A fatal runtime error should probably then not lose rows or records. I still need to check where OutputFlush is called.

PrintStats prints the real component count and adds a connections line only when there are type-converting connections. Cleanup resets TheCancelForceProcess, the comp-conn state and CSRTComponent::m_nCompCount, so a second run in the same process starts clean. The new headers must be included.

Tests should check several things. A signal forced and then released must wake its reader at the release time, not later, and must not trigger the postponed-process error. A guarded block's implicit GUARD readers must react. The statistics must report component and connection counts. Files written by a design must be complete after the run ends. In connected mode the wave stream must carry a time mark before each batch of probe values.